When QUILLFENCE_COMMON_ROOT is unset, the common data root falls back to "Application Data" inside the program folder and gets created there. For an installed program, that folder is not the user's to write into, so startup and saving installation-wide settings write where they should not. The program folder should be left untouched unless an administrator has deliberately set up that folder for shared data.

Right now getAppCommonDataRoot takes GetRootPath's folder, appends "/Application Data", and then makeFolders creates it no matter what. So the first run of a packaged install creates a directory in the install tree, and setting commands such as --set ShowHelpId=1 write the installation hive there. I want that folder used only when it already exists as a directory (stat plus S_ISDIR) and access(W_OK) passes, which means someone made it for shared data. Otherwise the root should fall back to the user's state folder: $XDG_STATE_HOME + "/" + kCompany, else $HOME/.local/state + "/" + kCompany. I'm choosing state over the data home because the per-user root already uses XDG_DATA_HOME. If neither variable is set, the root stays in the program folder, which mirrors the per-user rule. That case probably needs a look.

The header comment describing the roots needs updating. The existing test that expects the program-folder default has to create the folder first. A new startup test should check that the program folder's listing is unchanged after serving and after --set, and that the setting lands under state/Corvanta Ltd/config.